The qv command-line tools have drifted from the project's formatting style. Option parsing packs each `case`, its assignment and its `break` onto one line, and several long calls and comment columns are wrapped or aligned by hand instead of the way the formatter lays them out. Bring these files back into line with the standard style. Reviewers should be able to run the formatter and see no changes, and behaviour must stay exactly the same.

In this file, `parseArgs` handles the getopt options `s`, `l`, `r`, `e`, `v`, `c` and `R` with single-line cases such as `case 's': gOpt.silent = 1; break;`. In `qvcleanMain`, the `snprintf` that builds the QV3203E "refused delete list" message is split over two lines even though it fits within the column limit. Both come from hand formatting rather than from the formatter's settings. The configuration evidently does not allow short case labels on a single line, and it packs arguments up to the limit. So I am reformatting to what the formatter produces instead of, say, loosening the configuration to accept the one-line cases. That keeps a single style across the sibling tools, which get the same treatment in their option parsing, wrapped expressions and trailing-comment alignment.

This is whitespace and line-break work only. The option string `":sl:r:e:vcR"`, each assignment to `gOpt`, the fall-through-free `break`s, the `':'` error path and the message format text must come out unchanged, and so must `qvTrustError(e)` as the fifth argument. I need to watch that no `break` is dropped while splitting the cases. The best check is that the formatter leaves the files untouched afterwards. The existing option-parsing and message tests should then pass without edits.